Setting a typed registry value (anything other than a plain string) writes two files, the bytes and a type file beside them, one after the other. If the second write fails, for example on a full disk, the new bytes are already in place while the old type stays, so readers get a mismatched value. The header promises that a failed write leaves the old value as it was, but for typed values it does not. A failed `regSetValue` should leave both the old bytes and the old type, with no temporary files left behind.

Today `regSetValue` calls `replaceFile` for the value. That helper writes a temporary file in the key directory, sets its mode, writes the bytes, fsyncs, and renames it over the target, removing the temporary on failure. After that, `regSetValue` either unlinks the type file for `kRegString` or calls `replaceFile` a second time for the type file. Each call is atomic on its own, but the pair is not. If the second `replaceFile` fails during its write or its rename, the value file already holds the new bytes while the type file still holds the old type. The header comment claims otherwise, and that is the problem.

The most likely failures are a full disk or an I/O error, and they happen while writing. So I want every write done before anything becomes visible. I am splitting `replaceFile` into two steps held by a small `StagedFile` object. `write` creates the temporary file, remembers its path, chmods it, and writes and fsyncs it. `commit` renames it onto the target and then forgets the path. The destructor unlinks any path still held. With two staged files and several early returns, cleanup in a destructor is simpler and less error-prone than calling unlink by hand on every path out. `regSetValue` stages the value and, for non-string types, the type. Only when both writes succeed does it start renaming. The type file is renamed first and the value last.

Keeping `replaceFile` and only swapping the order of its two calls would not help. Whichever file is replaced first is already changed when the second write fails. Writing into a single combined file would change the on-disk layout that readers rely on. Staging keeps the layout and moves every write failure ahead of the first rename.

There are edge cases to handle. `mkostemp` can fail before any path is recorded, so the destructor must not unlink anything then. That is why `path_` is set only after the descriptor is valid. The descriptor is closed when `write` returns, so it is never open across a rename. The old code mapped ENOSPC to `ioError` explicitly, and the new write path passes errno through `fromErrno`. I need to check that `fromErrno` gives `ioError` for ENOSPC, because callers and the test expect that result. A rename that fails with EISDIR still maps to `ioError`, as it did before. For `kRegString`, the stale type file is still unlinked after the value is in place, with ENOENT tolerated as before.

Beyond this function, the header comment on `regSetValue` needs to describe what now actually happens: both files are staged before either is renamed. I should also confirm that `writeAll` goes through `registryCalls().write`. That is probably the case, since the failed-write tests hook it there.

The new test should first set a `kRegDword` value, then try to overwrite it with `kRegBinary` while failing, in turn, the value write, the type write and the type rename. The call order is write value, write type, rename type, rename value. After each failure it should check that `regSetValue` returns `ioError`. It should also check that `regGetValue` still returns the old bytes and the old type, and that the directory holds exactly two entries, so no temporary file is left behind.